The test helpers can only read back what the GL drawer renders into its own buffer. They cannot check what a person actually sees once the window is composited. Tests need a way to capture a widget's on-screen pixels at its logical size, so they can compare what is displayed against what is expected.

Today the test support header offers readBack for a GLDrawer, plus comparison helpers: maxDifference, nearColour and colourText. readBack gives the drawer's own output, not what the window system finally shows. A bug in presentation or compositing would pass unnoticed. I want a helper that takes a QWidget and asks the window system for what is on screen. It should use the widget's QScreen to grab the top-level window's native id, cropped to the widget's rectangle. I use grabWindow on the top-level window rather than the widget's own id, so I map the widget's origin into window coordinates.

On high-DPI screens the grab probably comes back in device pixels. I scale it to widget.size() and convert to RGB32 so it lines up with images the other helpers compare. The header only needs a forward declaration of QWidget, and the implementation needs QScreen, QPixmap and QWidget includes. Because the offscreen platform cannot show GL widgets, callers probably should gate on canShowGLWidgets. A test should check that the captured image has the widget's size and matches the expected colours within tolerance.